The struct that names a plug-in resource (locale, plug-in, type, ID, flags) is still called RsrcSpec, an abbreviated name. The wanted outcome is a clearer, spelled-out name, used consistently by the dialog manager interface and by every caller that opens a plug-in dialog, so the code reads plainly.

OpenPlugInDialog builds a RsrcSpec from WLocaleSetting::GetLocale(), kOwnPlugInID, kViewRsrcType, the resource ID and the flag value 1. It passes that to IDialogMgr::CreateNewDialog together with kDialogType, modal true and the caller's flag. The struct is being renamed to ResourceDescriptor and its header moves to sdk/widgets/ResourceDescriptor.h. The interface already takes the new type, so this caller has to follow or it won't compile. It's a pure rename: the field order and values stay the same, so the brace initialiser keeps its meaning. I'm renaming the local variable to rsrcDescriptor to match the interface parameter, and wrapping the longer line.

I'm not adding a typedef that keeps the old name. That would leave two names for one thing. Other users of RsrcSpec probably exist, such as the dialog manager's implementation and other callers, and they still need a look. The test is simply that everything builds and that the dialog still opens with the same resource ID and flags as before.